Importing HTML whose elements are nested very deeply hangs the converter. A document that is nothing but tens of thousands of opening div tags keeps the parser busy for minutes and uses gigabytes of memory before the existing "too complex" refusal can act. Such input should be refused quickly with the same too-complex error. Ordinary loosely written HTML must still convert as it does now, for example long lists whose items, links and paragraphs are never explicitly closed. This matters because anyone can feed the import pathological markup and stall the service.

Right now html_to_markdown hands the whole string to gumbo_parse_with_options with a body fragment context. It only returns kHtmlTooComplexMessage afterward, when the tree comes back empty, and probably also through the depth and node limits applied while walking the tree. All of those checks run after parsing. The parser's cost grows with the square of the nesting depth, so a deeply nested document has already done its damage by the time any check can reject it. A second cost adds to this. Every parse error gumbo records copies the open-element stack, and deep input produces an error on nearly every tag. That copying is where the gigabytes go.

The cheap part comes first. The import never reports gumbo's errors, so I set options.max_errors to 0. That removes the memory blowup no matter how deep the input is. It does nothing about the quadratic tree building, though, so I also need a refusal that happens before the parser runs.

For that I want a linear pre-scan over the raw text. It estimates depth as start tags minus end tags and refuses once the estimate passes a generous bound, ten times kMaxHtmlDepth. A real tokenizer would be more exact, but it would mean writing a second HTML parser. The estimate only has to be right in one direction: it must never refuse a document the tree walk would accept. Because the margin is ten times the real limit, I can afford to be loose. The hazard is undercounting end tags, which loose HTML omits all the time. To handle that, I leave out void elements, self-closing tags, and the elements the parser closes on its own when a sibling arrives: p, li, dt, dd, option, table rows and cells, a, nobr, button, h1 through h6, and the ruby parts. With those excluded, unclosed li or p chains don't pile up depth.

Several edge cases need care. Comments are skipped as a whole, to the next "-->", or to the end of input if there is none. Raw-text elements such as script, style, textarea, title, xmp, iframe, noembed and noframes have to be skipped up to their case-insensitive closing tag. Otherwise something like a string of "<div>" inside a script would count. A '<' that is not followed by a letter, or by '/' and then a letter, is plain text. A tag with no closing '>' ends the scan. A stray end tag must not make the count go below zero, since depth is unsigned. Tag names are lowercased with a bit trick on letters and digits, which is fine for the ASCII names I compare against. I will use std::array for the name table and add the include for it.

I accept some imprecision. Attribute values that contain '>' can make the scan end a tag early. Unclosed elements outside my list can inflate the count. At ten times the real limit, I judge that neither will matter for realistic documents. If the estimate is low, the tree walk still applies the real limits, so an undercount only costs time and never lets too-deep input through.

The tests should cover both sides. The first builds about 99,990 opening divs and checks that it returns kHtmlTooComplexMessage. The second builds a ul with a few thousand unclosed li items, each holding a closed link and an unclosed p. It should convert successfully and produce output beginning with "- [x](#x)". That proves the auto-closing exclusions keep ordinary loose HTML clear of the threshold.